Several test files each keep their own small helpers for handling raw file bytes, such as the BMP tests' private byte reader. Copies drift apart and make the tests harder to maintain. Each helper should be defined once and shared, with the BMP tests behaving exactly as before.

In this BMP test file, readBytes opens the path as a binary ifstream, pulls the whole file into a std::string through istreambuf_iterator, then copies it character by character into a std::vector<std::byte>. A missing file just gives an empty vector. This is only one of several local copies: the settings tests and the stats helpers also carry their own byte writers, and those are being moved into the shared test support code. A byte reader like this one belongs in that same shared place instead of being redefined in each file.

I'll delete the local definition and the fstream and iterator includes that only it needed. I'm keeping programDir, u32At and the array and stb_image includes. The BMP tests still call readBytes, so they have to pick up a shared version with the same signature and behaviour, and I still need to check which header provides it and that this file includes it. No test assertions change. The existing BMP tests building and passing with identical results is the check that the shared reader matches the old one.